Some pictures that browsers load fail here, and some that browsers refuse still load. A GIF with a stray byte where a block should start is rejected today, but a browser treats that byte as the end of the file and shows the images before it. A JPEG with an application or comment segment shorter than its own length field fails to decode, though the web's decoder passes over it. A BMP with an impossible bit count, or whose colour table runs into its pixels, fires load when a browser would refuse it. Data URLs are read only as Base64 and pay no attention to the media type or %XX escapes. All of these should behave as in a browser.

Today pictureHeaderFault checks a PNG's header chunk, a GIF's blocks up to its first image descriptor, and a JPEG's frame and scan headers, and it leaves a BMP's header to the decoder. In the GIF walk, any byte other than ',', ';' or '!' returns "GIF block of no known kind". I will make such a byte end the file as the trailer does. An extension introducer with no label byte after it becomes a cut file instead. For BMP I will add a check that reads the bit count at 24 in a 12-byte core header or at 28 otherwise, and accepts only 1, 2, 4, 8, 16, 24 or 32. For palette pictures it also checks that the colour table ends before the pixel offset at 10. A header shorter than 30 bytes stays the decoder's to judge.

The JPEG case is different. stb_image itself refuses an APPn or COM segment whose length is under 2, so changing the header check alone would only move the failure into decoding. I will add jpegWithoutShortSegments, which returns a copy with those markers and lengths removed, or an empty vector when nothing needs fixing. Image::readHeader and decodeMemory must both read the fixed bytes, so that the size they report and the decode agree. Changing the stb decoder is the other option, but that means patching vendored code.

For data URLs, extractDataUrlPayload followed by base64Decode should become dataUrlBytes, which reads through foundation::readDataUrl. That accepts any media type and percent-encoded bodies, and the picture's kind then comes from its bytes. A URL that yields no bytes should fail quietly at debug level, the same as a probe's picture. The test helper pngOfSize has to switch to the new call. The tests should pin down that a GIF with a stray byte and a JPEG with an empty APP0 load at their size, and that a BMP with a bit count of 0 or a colour table that overruns its pixels is an error.